In batch runs each data file is read twice. The exact reading parses every token, and then the legacy table steps read the same bytes again from the start. The work is duplicated, and the tokens are converted twice. The legacy table should be filled from the one exact reading whenever that yields the same values and the same too-many-points outcome. The legacy reads should still run only where they would fail and report that failure themselves.

Right now ReadExactly reads the whole data file, sends the digest, the flags and the exact frame, and returns nothing. RunOneFile then calls ReadTable, which reads the same bytes again through the legacy path, and checks for kTooManyPoints. The exact reading already has every pair as a double. If I narrow each one to single precision the way the legacy reads do, I have the table without reading the file a second time. I'll have ReadExactly return a TableRead. When the exact reading carries legacy pairs, it stores them through a new FillTable, which copies at most kMaxPairs pairs, sets n, calls NoteTableChanged and returns the stored outcome. Otherwise it falls back to ReadTable, so the failure messages stay exactly as the legacy reads give them. RunOneFile then tests that return value instead of calling ReadTable itself.

I could also drop ReadTable entirely. That would lose the legacy error paths, though: a value beyond the single range or an unreadable token within the pairs the legacy reads take. A failure after the 2001st pair never reaches the legacy reads, so those cases can still be filled. The test has to compare each value's bits and the outcome against ReadTable run in a child process. It should cover odd tokens, exactly 2000 and 2001 pairs, failures at pair 2001 versus pair 2002, and an incomplete last pair.